The resonator command code lives in the global namespace, unlike the rest of the project. Its helpers and entry points can therefore collide with other global symbols. It should sit in its own quor::resonator namespace and still compile against the numerics, transformer and electrostatics code it relies on.

Today this file opens an anonymous namespace for helpers like Edit right after its includes, and ResonatorCommand and CalculateResonator are defined at global scope. It uses names from quor::numerics, quor::transformer and quor::electrostatics, probably via earlier using-directives or qualified names elsewhere in the file. I want the whole body inside quor::resonator. I will open it after the includes and close it at the end of the file, after ResonatorCommand. Inside it I add using-directives for numerics, transformer and electrostatics so the existing unqualified references keep resolving without touching every call site. The anonymous namespace then nests inside quor::resonator, so the helpers stay file-local.

A using-directive names a namespace that must already be declared. So I also add empty forward declarations of quor::transformer and quor::electrostatics, with a short comment saying the resonator depends on them, in case the included headers don't declare them. Any command registry that refers to ResonatorCommand by its global name will need qualifying, and a build that links the registry is the real check here.